When the output's folder is renamed or moved while a conversion runs, the CLI still reports the path that was asked for. That path may now lead somewhere else entirely. The tool should warn when this happens. Its summary and event lines should then name where the product actually is, so the user can find the file they made and not something else.

Right now `event_line` handles warnings and errors, but it has no case for an output that has moved. `summary_text` always prints `kyr::fs_utf8::shown_path(output)` for the output line. The task side is getting a new event, KYR_EVENT_OUTPUT_MOVED, whose message says where the product now is. That message comes from the held folder's whereabouts. If the CLI ignores it, the warning is lost and the summary names a stale path, which may now be another user's link. So I add an `event_line` case that prints it as "[warning] output: …", matching the existing warning style. I also give `summary_text` an `output_moved` argument. When it is non-empty, that string is printed verbatim in place of the shown path. It is already worded by the task, so I don't reformat it.

The caller stores the message in its Run struct from the event callback and passes it in. The header default of `{}` keeps other callers unchanged. An empty `output_moved` must give exactly the old line. Tests should pin down three things: the new event line text, a summary line with and without `output_moved`, and that metadata-only and failed runs still format as before.